The CLI end-to-end tests repeat themselves. Many of them write the LINK7 JSON source to "seven.json" by hand before running "hop new --from seven.json", and some check every rule that the Basics and Form pages already test on their own. Each check starts a separate korvel-cli process, so the duplication makes the suite slower and harder to maintain. The tests should be able to count on "seven.json" already being in the scratch folder, and hop new's refusal test should keep just one case for each kind of message.

In this file, three tests contain the same line, writeFile(at("seven.json"), exampleSource("LINK7").dump()): the folder-where-a-file-is-expected case, the failed-write/long-name case, and the SameWords test. Other CLI test files do the same thing. Everything else these tests need, such as the library, the example hops, the route and profile.ini, is already copied into the scratch folder by the shared CliTest setup. seven.json is the only common input that each test still builds for itself.

I could give each file a small helper that writes seven.json. The fixture already puts the standard inputs in place, though, so the consistent move is to write seven.json there, next to profile.ini, and update the header comment that lists what the scratch folder holds. Then the per-test writes can all go. One thing still needs checking: no test should depend on seven.json being absent or assert on the exact contents of the work folder. The is_empty check in the DIR test looks only at the DIR folder, so an extra file in the work folder does not affect it.

The HopNew refusal test loops over seven field/value/message cases. Several of them differ only in the field named after "Error: Invalid value" (hopLengthKm, longitudeDeg, latitudeDeg, pLPct, antenna2HeightM). Those rules belong to the pages' own tests. What this CLI test has to prove is that hop new refuses with the pages' messages, word for word. I'll keep hopLengthKm at 0.05, connector1LossDb at -0.5 and feeder1LengthM at -3.0. That covers the three message forms: "Error: Invalid value : Hop length.", "Korvel: Invalid data." and "Error!: Invalid data : Feeder1 length". I'll add a comment saying the rules themselves are the pages' tests'.

The remaining loop should still pin each message byte for byte, including the trailing newline, and the refusal check inside the loop stays as it is. The tests that now rely on the fixture's seven.json, such as writing to a folder named DIR with --force and saving under a 250-byte name, should pass unchanged. That confirms the file the fixture writes is the same JSON the tests used to write themselves.